In the reader, the Copy and Append to Clipboard commands do nothing: choosing them leaves the clipboard untouched. Copy should put the current article's text on the clipboard, and Append should add it to what is already there, so that readers can take text out of the reader.

DispatchCommand handles kCopyCommand and kAppendToClipboardCommand by falling into the group of placeholder cases with kChooseFontCommand, kIndexCommand and kChooseArticleCommand. That group returns 0, so the command counts as handled, but nothing happens. The comment on that group talks about dialogs and exports arriving later. Copying needs no dialog, so these two can be wired up now. I give each its own case that calls a single clipboard helper, which I put in a new clipboard module, and pass it App().textView together with a flag for replace or append. Two near-identical functions would repeat each other, and one function with a flag keeps the shared text gathering in one place. Each new case returns 0, as the other handled cases do.

The comment above the remaining placeholders should then mention only dialogs. A test should check that Copy replaces the clipboard contents and that Append keeps the earlier contents and adds the article after them. It also needs to cover an empty text view, and probably what Append does when the clipboard holds no text.